When a report is set to keep its state between runs, every run still compiles the script from scratch, even when neither the script text nor the report's objects have changed. For a report that is prepared again and again, that repeated compilation is wasted work. The compiled script should be reused across such runs, but each run must still behave exactly as a fresh compile would. Globals of every kind, procedure locals and expressions that read globals should start from their compiled values, not from wherever the previous run left them. Runs with state keeping off should behave as they do today.

Today PrepareScript clears the expression cache and compiles ScriptText against the report's objects on every run. The existing test ScriptChangesDoNotOutliveTheRun already covers keep-state mode, where the report is put back after each run. Nothing compiled is carried over, so a repeated prepare pays the full compile even when the text, language, case sensitivity and object list are identical.

I plan to keep the compiled script and its expression cache alongside the kept run state. It may only be reused when the script's change counter, the text, the language, CaseSensitiveExpressions and the ordered list of object names and classes all match. Otherwise it is dropped and compiled fresh. Reuse has several steps. It clears the events. It writes back snapshots of every variable, including the variables inside procedure scopes, so a local like Calls starts at its compiled value. It rebinds the object symbols, Report, Engine and Outline to this run's instances. It sets MainProg and calls BeforeStartReport on the objects. Strings need care. I probably have to snapshot their text through Str(), because the raw value may not capture it. Helpers, class and type symbols are not values, so I skip them. I considered caching only the expressions, but the script symbols are where the compile cost and the stale-state risk sit. Restoring values keeps the main block re-running from the same starting point.

The main edge case is state leaking between runs. The main block increments Counter, and so does the title band. An array element is accumulated. A string is appended to. A procedure local counts its calls. If any of these is not restored, the second run will show drift. A memo expression Counter * 10 also reads a global through the kept expression cache. So cached expressions must see the restored values and not ones compiled against old storage. Data still changes between runs: the CUST row value passed to Bump differs each time, and the output has to reflect it.

The test runs the same script with keep off and then on, over three prepares whose row value varies. Every run must print "2 ax 5 10" followed by the row value, then 20 from the memo expression, in both modes. To prove the kept path is actually taken, I look up Counter through Script()->Find. With keep on, it must be the same symbol pointer on every run. This needs the interpreter header in the test.